When the window's stored position in the settings is damaged, for example corners far apart, reversed or at the extremes of the integer range, restoring the window computes a nonsense or overflowing size. It should treat such a stored rectangle as no rectangle at all, so the window still opens sensibly.

Today `WindowPlacement::ApplyTo` builds its normal rectangle straight from the stored corners, as `QRect(left, top, right - left, bottom - top)`. The subtraction happens in `int`. Corners near the ends of the range overflow, and reversed or equal corners give zero or negative sizes. Merely large values give a window far bigger than any screen. Since the settings file can hold anything, none of this can be trusted.

I will do the subtraction in `long long` and accept the rectangle only when both width and height are greater than zero and at most 1 << 16, which is wider and higher than any screen. Otherwise I use an empty `QRect()`. I am rejecting the rectangle instead of clamping it to a screen, because a value that far out says nothing about where the user wanted the window.

I still need to check that the rest of `ApplyTo`, including the maximized path, does not apply an empty rectangle as geometry. Tests should cover:
- the extreme corners;
- right less than or equal to left;
- a width of exactly 1 << 16 (accepted) and one of 65537 (rejected);
- an ordinary rectangle, which must still be restored.